The dialog test FrageNurMitAngebotenenKnoepfen checks that a scripted dialog only accepts buttons the question actually offers. It does this as one long chain of queued answers and calls against the fixture's shared script, with error counts that build up from call to call. If one step goes wrong, the later expectations fail too, and the output does not say which rule broke. Each rule should be checked on its own, from a clean state, with its reason attached to any failure, so the test says which behaviour is wrong.

Right now the test takes IDialogDienst from TDienste::Dialoge() and queues four responses on the fixture's `dialoge` up front. The first is an answer tied to the title "Daten sichern?", then a click on "Nein", then mrJa, then mrAbbrechen. Two Frage calls and two Hinweis calls use them up in order. The error checks are cumulative: Fehler().size() is expected to be 1 after the first notice, still 1 after the second, and 2 after a final Ja/Nein question that gets mrAbbrechen. Only the last Protokoll entry is checked. So every expectation depends on the queue being consumed exactly as planned by the calls before it, and one wrong answer shifts everything after it.

I want each scenario to stand alone. The test becomes a table of cases: offered buttons, scripted answer or clicked button text, expected result, whether one error is expected, and a reason string. Each loop pass builds a fresh TSkriptDialogDienst, installs it with TDienste::SetzeDialoge, scripts exactly one response, and calls Frage once. Because the script is new every time, the error count is simply 0 or 1 and the protocol must be exactly the one line "WinKolvar: x". That is stricter than checking only the last entry, since it also catches stray extra entries. SCOPED_TRACE with the reason puts the rule's meaning into any failure message, replacing the three ad hoc `<<` messages the current code has.

I could have kept the fixture's `dialoge` and cleared it between steps. But I don't know of a reset on the script service, and a fresh object per case is the simplest way to be sure nothing carries over. The notice cases now go through Frage with knOk instead of Hinweis. That keeps one call shape for the whole table, but Frage with knOk is probably not exactly what Hinweis does, so I need to confirm that Hinweis really comes down to those buttons; otherwise these cases test slightly less than before. Answers are now scripted with an empty title, so any title matches, and the title-specific match from the first step is no longer covered. For the click case the answer field is unused, so I fill it with mrKeins to make that obvious. All cases now pass knJa as the default button, where the last step used knNein before. I think that doesn't change the outcome, since the failure there is about closing unanswered, not about the default.

Installing a local skript as the global dialog service leaves TDienste pointing at it after the loop ends. I still need to check that the DialogTest fixture restores its own service in TearDown or before the next test. If it does not, the test should reinstall the fixture's `dialoge` at the end.

The table has to pin down five rules. An offered answer (Ja on Ja|Nein) comes back unchanged with no error. Clicking an offered button ("Nein") gives mrNein with no error. Answering Ja on a notice gives mrAbbrechen and records one error. Closing a notice with Abbrechen is allowed, with no error. Closing a Ja/Nein question with Abbrechen returns mrAbbrechen but records one error. In every case exactly one protocol line is written.